Printing a graphic object onto a report page goes through an intermediate recorded picture today: each object is recorded first, then replayed stretched into its inch rectangle. Every object is drawn twice, and each one lands inside extra saved and restored painter states, which on PDF pages cost extra operators. I want printed objects drawn straight onto the page, stretched into the same rectangle and starting from a fresh painter's defaults. Printed text must still match the preview's recording, and objects whose layout fits their box must still be placed by their final bounds.

Right now `TReport::DrawPicture` takes a `QPicture` and a source rect. It maps the source onto the target inch rectangle and resets pen, brush and font to defaults. Because `drawPicture` scales by the device's resolution over the picture's, it then applies a scale to cancel that. `TGGraphicControl::PrintTo` records `DrawClipped` into a picture and reads `BoundsRect` again afterwards to place it, since drawing text may lay out and fit the box. `TRecordedJob::PlayPage` carries its own copy of the same DPI-cancelling code.

I'll swap the picture parameter for a callback that gets the report's painter once the mapping and defaults are set. The object then paints directly in card pixels. The cancelling scale moves into a shared replay helper used by `TRecordedJob` and by text. Text is the one thing that needs the recording: fonts are scaled for the replaying device, so a label prints on the page the way it replays in the preview only if it goes through a picture. So `TGBaseLabel::Paint` records and replays when printing, and draws plainly otherwise. The whole-object picture could stay with lighter state handling, but then every shape and image would still be replayed for the sake of text.

Drawing no longer happens before bounds are read, so layout needs its own step before `BoundsRect()`. That step is an empty default, and labels probably need to override it, which still needs a look. `DrawClipped` should skip its state guard when it neither clips nor translates, to save PDF operators. Tests should check that printed shapes fill the right inch rectangle, that label text sits in the same place on the page as in the preview, and that a label whose layout changes its bounds is placed by the new bounds.